When a health-check ping is still outstanding and the user retries the helper connection, the late ping timeout from the old connection marks the fresh, healthy connection as failed. A ping should only judge the connection it was sent on, so a successful reconnect stays connected.

In XPCClient::runHealthCheck, the timeout callback posted after kPingTimeout bails out only if healthCheckToken_ has moved on or the ping was answered. A retryConnection that opens a new connection probably does not advance the health-check token, so the old ping's timeout still passes the check. It then sets isConnected to false and connectionState to failed on the new connection. The ping was about the previous connection, so I capture the connection id the ping was sent on alongside the token and also return early when connectionId_ no longer matches. I could bump the token on every reconnect instead, but that changes what the token means for other checks. Comparing the id states exactly what the ping covered. I still need to check that connectionId_ changes on each new connection.

The test reaches a pending ping by failing a disableCharging call and advancing 0.6 seconds. It then retries and answers the version on the new connection. After advancing 5 seconds, well past the ping timeout, the state must still be Connected and there must be exactly two connections. That second check shows no reconnect was triggered by a spurious failure.